The BSP reader tests are split into two test cases: one for reading a map's title, wads, sky files and name-only textures, and one for rejecting damaged maps. Both are about which maps read and which do not, so they should be one test case, named to say that.

Right now the BSP reader has two tests. readsTitleWadsSkyFilesAndNameOnlyTextures builds bspBytes for both byte orders and checks the fields readBsp returns. damagedMapsAreUnreadable is a separate test. It builds a good map and a map with no textures, then patches bytes to damage them. Other test files get the same treatment: related checks become one TEST, with the second part kept under a short comment. I'll do that here too. I'll keep the first test open after its loop, carry on with the damage checks under a comment saying damaged maps are unreadable, and rename the test to readsTitleWadsSkyFilesAndNameOnlyTexturesOfSoundMapsOnly.

The damage checks declare good, noTextures and the patched lambda at the top level of the merged body, outside the swapped loop. So they shouldn't clash with map or bytes, which live inside the loop. I still need to check that the rest of that body uses no name already taken in the merged scope. The assertions stay exactly as they are. The only change is which test case reports a failure.